Posts to windows in other processes currently all go into one post ring per receiving process, shared by every sender and guarded by a lock. A sender that holds that lock too long gets other senders' posts refused, and the serving loop has to watch the ring's bell alongside its connections and carry it through handovers and shutdown. Posts should travel on a per-sending-thread path to the receiver and be taken in separately from the connection-serving loop. A sent message must still run only after the posts made before it was sent are queued.

Today the serving loop treats the post ring as one more input. serveReady notes when postBellFd() fires and calls drainPostRing(bellRang) after every batch of epoll events. handleFrame calls drainPostRing(false) before a kFrameSend runs, right after checkStalls(false). The bell fd is also added to the heir's sendEp in serverHandOver, watched in serverStart, and removed from sendEp in serverShutdown. The ring serves every sender at once. On the sending side, appendPost can return Busy, and the diag then reports a ring lock held for more than a second. Queue-full is also decided for the whole process.

The root problem is the shared ring and its lock: one stuck writer blocks everyone's posts. I am replacing it with a channel per sending thread to each peer (post_channel.h). The sender appends to its own channel and rings the receiver's bell only when appendToChannel says to. Posts are charged to the window's thread slot through accepted and released counters. On the receiving side, the comment now points to a post pump (post_pump.h), which probably owns the bell and the regular draining. So this loop stops watching postBellFd entirely. The bellRang flag and the per-round drain go, and so do the bell-fd entries in serverHandOver, serverStart and serverShutdown.

One thing must stay in this file. Before a sent message runs, posts made before that send still have to be queued. So handleFrame keeps a drain at the same spot, now drainChannels(), after checkStalls(false). I considered draining on every round as before, but with a pump taking care of bells that would only duplicate work. The guarantee that matters is tied to kFrameSend. The comment changes too, because the guarantee is now about posts made before this message was sent. It is not limited to posts from "the sender", since the drain presumably covers every channel.

Edge cases: a route can be stale, so postOnce reads the peer's own window table and retries when the handle no longer matches. If appendToChannel fails, the charge on accepted is undone before returning Full or dropping the channel. On handover, the heir no longer needs the bell fd moved into its epoll set. I still need to check that whatever the pump does there fits, and that nothing else still calls drainPostRing or postBellFd.

Tests should pin down several things. A post followed by a send from the same thread must have the post queued before the send's procedure runs. One sender stalling must not cause another sender's posts to be refused. Posts must keep arriving after a serverHandOver, and serverShutdown must finish cleanly without a bell fd registered. A full channel should report full without leaving a charge on the window's slot.